The splitters and the tab strip behave and look wrong. The collapsible splitter shows a plain bar with no sunken frame around its panes. Its arrow only toggles when the button went both down and up on it, though releasing there should be enough. A right click on the splitter's border does not turn the arrow round. The outer splitter will not let a pane be pushed off its right or bottom edge, and it has no border. The tab strip changes tab on the mouse wheel and on keys, and re-selects the current tab on any button. Layout and mouse handling should match what users expect.

Today CCollapsibleSplitterWnd uses a handle width of 8 and no contents margins. Its handle paints through QSplitterHandle::paintEvent and then draws the arrow bitmap in arrowRect(), which is measured from the handle's own origin. On press the handle records m_onHandleAtPress and only forwards to the base class when the press was off the arrow. On release it toggles only if both press and release were on the arrow. A press on the bar followed by a release on the arrow just ends the drag. A press on the arrow followed by a release elsewhere does nothing. The splitter itself paints nothing, so no frame shows between panes and bar.

I want the release position to decide what happens. A press off the arrow starts a drag. A left release on the arrow toggles, after the base release has ended any drag under way, so the bar is not left half-dragged. That makes m_onHandleAtPress unnecessary. The move handler forwards to the base class only when the pointer is off the arrow. Non-left releases return early. I still need to check what the earlier branch of the release handler does with the right button, because a right click on the bar must turn the arrow round. A right click on the splitter's border goes to the splitter, not the handle, so the splitter needs its own mouseReleaseEvent that calls ReverseMode and repaints handle(1).

For the look, I put the gap at 9 (a constant, kGap) and add a one-pixel contents margin. The splitter paints a sunken frame around each visible pane: Dark along the top and left, Light along the bottom and right, one pixel outside the pane's geometry. In mode 0 it paints nothing. The handle stops calling the base paint so that frame shows through, and it draws only the arrow. Because the bar now overlaps part of the frame, arrowRect() is placed from the splitter's geometry. It starts two pixels past the first pane's size, counting the one-pixel border, then gets translated by -pos() into handle coordinates. I return an empty rect when the splitter has no panes.

For CMyExtSplitterWnd, children become collapsible again. The handle's own drag logic already keeps panes kMinimumFromEdge away from the left and top. Towards the right or bottom a pane can shrink below its minimum and disappear, which is what users expect. I add a kBorder margin of 2 and fill that frame in the palette's Window colour. Its handle paints one flat Button-coloured fill with no grip, instead of the style's.

The tab strip currently uses tabBarClicked to re-post on the current tab, and I believe that fires for any button. I move this into mousePressEvent and restrict it to the left button, with tabAt at the press point. I set the focus policy to NoFocus so no key turns tabs, and ignore wheel events.

Tests should pin down the four press/release combinations on the collapsible bar: whether it collapses, and whether the sizes change only after a real drag off the arrow. They should also check that a click on the arrow in mode 2 collapses and a second click restores the division. A right click on the bar or on the border should flip the next collapse to the other pane. Tests for the tab strip's wheel and focus behaviour would be worth adding too.